A quit (logout, SIGTERM) during a file import goes unnoticed by the prompts layer. The import's progress window runs its own loop, so the closing steps neither count it as open nor wait for it. A quit should close it as cancelled, add nothing, and wait for the reading to end. Scripted test prompts must handle this too.

Today the import builds a window-modal QProgressDialog and spins its own QEventLoop. It catches a quit only through the dialog's finished signal. Because the window never goes through the prompts, openWindows() does not count it. The scripted prompts cannot close it on quit either, since they only script answers for prompts shown through them. I am adding a prompts call for a window that closes itself when its work is done. In the scripted double it cannot return a scripted answer the way showModal does, because the reading thread's poll is what ends the window. So it really runs dialog.exec().

While it runs, I count it in m_open and keep a pointer to it, m_progress, so that quit() can call done(Rejected) on it. That means quit() can no longer be a one-liner. If a quit has already happened, the window returns Rejected without running. I save the outer pointer and restore it afterwards, so nested calls unwind correctly. Each call also records the object name in modalWindows.

A test should quit while the import runs and check these points:
- openWindows() is 1 during the read and 0 afterwards.
- The progress window shows up for both imports.
- No day plan is added and the saved file is unchanged.